Bulk-loading devices into an empty device table is slower than it needs to be. At finish, the new rows are copied into the keyword search index through one statement. When the table held nothing beforehand, the fresh import should fill that index faster.

Today finish() recreates the dropped indexes from their stored SQL. It then fills device_search with a single INSERT ... SELECT over the new rows, relying on AUTOINCREMENT putting them above last_id_before_. FTS5 has its own 'rebuild' command that reads the content table directly. A rebuild took about half the time of handing the same rows over by a statement. But a rebuild re-indexes every row, so on a table that already had rows it would index the old ones a second time. I can only use it when nothing was there before.

So the constructor records whether the table was empty, with a NOT EXISTS query run alongside the max(id) lookup. I don't infer emptiness from last_id_before_ being zero, because the max(id) coalesce would also give zero for other cases I'd rather not reason about. finish() issues the rebuild and returns early when the table was empty, and otherwise keeps the existing path. The class comment needs a note about the rebuild case. Tests should cover both starting states: searches find each new row exactly once, and in the non-empty case older rows are not duplicated.